When the tool is given a name to read, such as a log or a configuration file, that is a device node, FIFO or directory, it opens it first and refuses it only afterwards. Opening some device nodes already acts on the device; a watchdog, for one, starts counting. Such a name should be refused without ever being opened, with the same messages as today. Separately, a file the tool appends to should be refused when it also has another name (a hard link) or belongs to another user, just as a symbolic link is refused, so the lines cannot land in some other file.

Today `OpenRegularFile` opens the name read-only with O_NONBLOCK and then hands the descriptor to `KeepRegularFile`. That function uses fstat to reject a directory with EISDIR and anything else that is not regular with EINVAL, which `why` reports as "not a regular file". The check is sound, but it runs too late. By the time fstat looks, the open has already happened, and on some device nodes the open itself has an effect. `OpenFileToAppend` opens with O_NOFOLLOW and O_CREAT, keeps only regular files, and then resets the flags to plain O_APPEND. Nothing stops it from appending to a regular file that is a second name for some other file, or to a file owned by someone else.

For reading, I will stat the name before opening it and refuse a directory or non-regular file right away. If stat fails, I leave it to the open, so a missing name still gets the open's own errno text. I use stat rather than lstat because reading through a symbolic link to a regular file stays allowed. The descriptor check after the open also stays, since the name can change between the stat and the open. For appending, a file with st_nlink other than 1, or with an st_uid other than geteuid(), is refused with ELOOP. That is the errno O_NOFOLLOW already gives for a link, so callers treat all these refusals the same way. A file the call has just created has one link and our uid, so it passes.

To avoid writing the same logic twice, I will split it. One helper decides the errno from a stat result, with a flag for the stricter append rules. Another sets `why` and errno and returns an invalid descriptor. `KeepRegularFile` then takes the append flag and uses both, and the pre-open check in `OpenRegularFile` reuses them. Existing messages do not change. One edge case: running as root against a log a user already owns will now be refused. That is intended, and the header comment has to say it, along with the fact that a name that is not a regular file is never opened.

Tests should prove that nothing was opened, not just that the call failed. For a FIFO, a node and a directory, a watch on the path should confirm there was no open. The log command should still print "Failed to open log file", and the config reader should still report "not a regular file" or "Is a directory". For appending, a hard-linked target must fail with ELOOP, and a newly created file must still succeed.